When a world that was saved to disk is opened again offline, the local game does not come back as a single clean player. The player object that was saved with the world is probably restored next to the newly created local player, or the player keeps the position it had when the world was saved. Reopening a stored world should give exactly one dynamic object: the local player, with id 1, standing at the world's spawn point. This keeps single-player sessions free of duplicate or stale players.

The offline path starts the world thread without a server, as agent mode does, and waits for inGame. On a first run there is nothing on disk. A player is created, the engine drops it onto the ground, and the saver writes world-data including header.dat. On a second run the stored world is loaded, and this is where I suspect things go wrong. The saved player is probably deserialized as an ordinary dynamic object, and the client then adds its own localPlayer next to it. The other possibility is that the restored player is reused with its old position. Neither is what a fresh offline session should see.

The fix I want is in how the loader treats saved player objects. I do not want to hunt for the duplicate after loading and delete it. Players should not survive a reload as world objects at all, and the local player should be created fresh with id 1 at the spawn. I prefer this to reusing the saved player, because its position belongs to the old session. I still need to check how the world loader and the id counter restore state, so that id 1 is not already taken when the local player is placed.

The test should pin this down end to end. It sets toml.spawnY so the spawn is well defined. It moves the player to x=10, z=10 and waits until it is onSurface with x still 10, so the save holds a non-spawn position. Then it resets the client, checks that header.dat exists, and starts again. After that forEachObject must give exactly one object, equal to localPlayer, with id 1 and x and z both 0.